Each solver kind still passes its exception twins into the shared base by hand, and the aaS UDF unit chooses the Brox twins at its own construction site. The kind record should be the one place that says which twins, failure handling and usage text a kind has. This keeps the kinds consistent and makes every kind's failure paths testable the same way.

Today UdfSolverUnit builds its SolverKind from describedTexts(description) and passes solvarium::twin::rethrowBroxInstantTwin explicitly. To get that, it pulls in generic_twins.h. The Brox servant does the same with broxKind().texts. The twin choice is really a property of the kind, so it belongs in the record. The record now carries twins, failure and usage, and SolverKind takes the whole record. The UDF unit then passes udfKind() together with its described texts. It does not pass only the record, because the UDF texts come from the XML description and not only from the record defaults. I probably need a base constructor overload that takes the record plus override texts. The twins include leaves this file and moves to the UDF kind's record setup.

The state flags also move from the scripting servant to SolverKind. Brox calls therefore change from scriptingServant()->stateFlags() to stateFlags(), and FakeOwner has to implement it. The test should loop over the brox, talvo, grend and udf records. It should throw std::bad_alloc from interpret() and check two things: the generic path gives EScriptGenericError carrying "std::bad_alloc", and the kind-module path gives the brox, talvo and grend kinds' own exceptions. For UDF, the generic path is the one that matters most, because its twins are the Brox ones.